The remote "measure Abs." command only clicks the button and replies at once, before the measurement has run. A client that sends its next command right away works on stale data. The same is true of the script command for measuring Abs. Remote NIR measurement only copies the camera's current IR frame and does not run a real NIR exposure with its duration class. Both commands should reply only once the measurement has finished, and they should follow the same path as the button.

Today the remote handler's measureAbs just calls program_.controls().measureAbs.click(), so the reply goes out as soon as the click is queued. measureNIR ignores its durationClass. It grabs the camera's current IR frame into the record header's IRFrame, forces videoMode to 0 and shows the NIR image type. That is a snapshot, not a measurement, and it fails with "not available" when no camera exists. showLiveVideo simply sets videoMode to 1. The real measurement logic sits in service windows (live_, abs_, runMeasureAbs), which a GUI-less caller cannot drive or wait on.

I plan to move the measurement into a program-owned absorptivity object that the remote handler, the script table and the window all share. The handler then calls its blocking measure-and-wait, forwards durationClass to its NIR measurement, and hands live video to it as well. The waiting path has to keep the GUI queue running, or the timers that drive the steps never fire. While it runs, other remote commands should get "busy". The window binds the object's timers to QTimers. The settings file binds the intensities to it and NIR_Intens to its live-video form. The script command calls the wait only when "Measure Abs." is enabled, as it did before. Tests should pin down the step sequence on virtual time: the lights, busy replies, the paused battery timer, the header frames, and the reply arriving only after the measurement ends.